When the source tells the host that a link's metadata changed, the host has to read the tags from the source's own property store. By then that store may already describe a later link. The event itself should carry a property store of the announced link's tags and format, so the host sees the link it was told about.

Right now Initialize builds a local MediaSummary. It fills it through SummarizePresentation, passes it to SetDescriptorAttributes, and then the summary is gone. TellLink copies the descriptor attributes and the link number into the event. The tags, though, come only from the source's property store, and that store follows production, so a host reading it late can get a later link. I want TellLink to build a separate store for the announced link with CreateSourcePropertyStore. That call needs the presentation summary as well as the tags, so Initialize keeps the summary in a member, m_linkSummary, instead of a local. TellLink runs without the source lock. That is acceptable because the summary is written once during the open and not changed after. Re-summarizing m_pPD inside TellLink would be the alternative, and it would mean touching descriptor state off-lock, which I avoid.

There is an edge case: if the open fails partway, m_linkSummary may be half filled. TellLink already sets E_UNEXPECTED when m_pLinkAttributes is missing, which probably covers it, but I should check that. A test should announce link 1 while production has moved on to link 2, and confirm that the MF_PD_OGG_LINK_PROPERTIES store holds link 1's tags.